The kernel simulator has no handling for two value operations: formatting a value as text in a requested format (Value_Format2), and assigning to a value from a text expression (Value_AssignText). Code under test that formats a value or writes one back from user-entered text therefore cannot be exercised against the simulator. Both should work against the model target. Formatting should honour the requested format and hand back owned text. Assigning text such as "41 + 1" should parse and evaluate it and store the result where the value lives. Each call must also be recorded so tests can check the arguments the client passed.

The value ops in this file follow one pattern: each wraps a KsHandle call with the op id, its arguments as KsArg entries, a fallback result, and a lambda that works on the KernelSim target. Value_Create, Value_Op24C and the rest are registered in KsRegisterValueOps, but Format2 and AssignText are not, so a client call to either has no handler. I'll add both in the same style, with -1 as the fallback, and register them next to the other value ops.

For Format2 I record all six arguments (value, kind, format, flag, context, text pointer) so a test can read what the client wrapper sent. The kind is not interpreted here. It only passes through to the recording, because any clamping of kinds is the caller's job. The format maps onto ImFormat only when it is between 1 and 6. Anything else falls back to ImFormat::Natural rather than failing, so an unusual format still yields text. The handler returns -1 when the value handle is unknown, when the out-pointer is null, or when the context's Format reports an error. On success the text is issued through Ownership so it is tracked and freed like other issued strings. I use the target's own context rather than resolving the passed context handle. That is simpler for the model, though it means the context argument only shows up in the recording.

For AssignText I parse the text against the target image with ImExpression::Parse, evaluate it in the target context, and then call Assign with the target value as destination. A null text, a failed parse, a failed evaluation or an unknown handle each returns -1. A test should check the recorded kind, format and flag for several inputs, including kinds outside the normal range. It should also assign "41 + 1" to g_u32 and confirm that g_u32 then compares equal to 42. Separately, the statement op registration alongside this work lets the same test call GetStatements and get back an empty result.